Dialogs can only be worked from the keyboard through their buttons and check boxes. The focus order skips combo boxes and tab controls, arrow keys do nothing, a combo box's list cannot be opened or closed by key, and pages cannot be turned. Keyboard users should get the familiar Windows behaviour, with the same parent notifications a mouse choice produces. Ported code needs the standard combo box messages for opening the list and for asking whether it is open. Tests need a way to open and close the list and to see its state.

Today this header gives a combo box only the list-building messages, CB_SETCURSEL and the item-data pair. Its snapshot carries just the items, selection, focus and default-button flag. userChoose is the single user path into a combo box or tab control: it picks an item and sends CBN_SELCHANGE, or TCN_SELCHANGING then TCN_SELCHANGE. Elsewhere, the backend turns only Tab, Enter, Escape, Space and Shift into WM_KEYDOWN on dialog windows. The focus order accepts only push buttons and check boxes. So a combo box or tab control can never hold the focus and would never see an arrow key. The gap is both missing keys and missing state.

I'll model the open list as state on the combo box itself, a dropped flag and a highlighted index, rather than as a separate popup window. A popup would need its own focus and hit-testing for no gain. I'll expose both fields in ControlSnapshot so tests can read them. I'll declare CB_SHOWDROPDOWN (0x014F) and CB_GETDROPPEDSTATE (0x0157) with their Win32 values so existing callers work unchanged, and closing through CB_SHOWDROPDOWN keeps the selection. For tests I'll add a posted user entry that opens the list, moving the focus to the combo box, or closes it without a choice. It follows the pattern of userChoose, and userChoose itself should also close an open list. For the tab control, WM_GETDLGCODE answers DLGC_WANTARROWS, and the arrows go through the same refusable selection path as a click. They do not wrap at either end. Ctrl+Tab, by contrast, wraps around the pages and moves the focus to the tab control unless the focus is on a focus-taking control that the new page still shows.

The edge cases come from keys that mean two things. While the list is open, Escape must close only the list and not cancel the dialog. Enter must take the marked item rather than press the default button. Alt+Down, Alt+Up and F4 both open the list and, once it is open, take the mark. The list must also close without a choice when the combo box loses the focus, is hidden or is disabled, or a stale open state lingers. The backend has to forward the arrows, Home, End, Page Up, Page Down, F4, Ctrl and Alt. It has to release Shift, Ctrl and Alt when a window loses the focus, so that GetKeyState does not report a modifier stuck down.

Tests should pin down several things. Arrows, Home and End on a closed combo box change the selection with CBN_SELCHANGE. Each opening key sets the dropped flag, and moving the mark does not change the selection. Enter commits the mark, Escape keeps the dialog alive, and losing the focus closes the list with the selection unchanged. Tab arrows stop at both ends and respect a refusal at TCN_SELCHANGING. Ctrl+Tab wraps, and the focus order now stops on combo boxes and tab controls.